The saw's limit to ±1 after portamento is written out as a nested std::fmax/std::fmin call in two places in the oscillator. The run form and the per-sample stage form could drift apart if either copy is edited. We want one shared limit that both forms use. It must give exactly the library clamp's bits for every input, including NaN, infinities, signed zeros and denormals, so the reference-equivalence guarantees still hold.

Right now RunSteadyWith and RunStages each clamp x with std::fmax(-1.0f, std::fmin(1.0f, x)) when Traits::kLimitAfterPortamento is set. I want both to call a single dsp::LimitToUnit from EngineMath.h, so that the run form keeps matching the exact form by construction and I can later make the helper cheaper without touching call sites. The risk is that any rewrite, such as a branchy compare or a min/max intrinsic, can differ from fmin/fmax on the odd inputs. NaN is one: fmin(1, NaN) returns 1, so the library clamp turns NaN into 1, and a naive compare chain could pass NaN through. Signed zeros are another, because -0.0f must keep its sign bit, and denormals must not be flushed.

So the test in the RunForm suite compares bit patterns via std::bit_cast to uint32_t, not float equality, against the library expression. The inputs are both zeros, ±0.5, ±1, the float just above 1, -1.5, 3, ±infinity, a quiet NaN and denorm_min. The square waveform's separate 0.998 limit is a different thing and stays out of this.